When a fit covers both the Gumbel and the GEV, the summaries always lead with the Gumbel. That holds even when the Gumbel check rejects it at the 5% level. Users want to say which family leads. They also want the GEV to lead when the Gumbel is rejected and the GEV has a result, so the headline reflects the better-supported model.

Today the options say only whether the Gumbel and the GEV are fitted in full. The report's table puts the ranked Gumbel methods first and appends the GEV methods that have a result, so the Gumbel always heads. I'm adding an ordered list of families to FitOptions. I'm also declaring a choose_headline that takes a finished FitResult with the options and returns a Headline. When the list is empty it defaults to the Gumbel, then the GEV, for whichever are enabled. If the Gumbel test is present, has no error, gives p < 0.05, the Gumbel comes before the GEV, and the GEV has a method result, the GEV moves ahead and the reason is recorded.

Edge cases: a requested family with no result yields to the next. As a last fallback the Gumbel is used, since it is fitted whenever the sample is, and the reason names the missing family. The fit stores the headline, and the report code orders its views by it. Tests should pin the default order, the p-threshold swap, the fallback reason, and that the swap does not happen without a GEV result.